Several CLI test fixtures each build the same private command environment by hand: XDG folders under the temporary home, a private runtime folder, the offscreen Qt platform and the Europe/Berlin zone. The copies already differ in their comments and can drift further. Each test should get this setup from one shared place.

In this fixture's SetUp, I start from the system environment and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at lower-cased folders inside the temporary home. I create the runtime folder and restrict it to owner read, write and execute. Then I set QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin. Another fixture repeats the same block almost word for word, and that copy carries comments this one lacks. I'll move the block into the shared cli_test helpers as privateCommandEnvironment(home), declared in the header. The two comments (why the runtime folder must be private, why Berlin) go into the declaration's doc comment.

The helper returns a QProcessEnvironment rather than applying it, because each fixture still adds its own keys on top. This one sets LOCPATH to the test locales and LANG and LC_ALL to German. The other sets LC_ALL to C.UTF-8 and removes the LUMORA_* variables. The helpers file needs the QDir and QFile includes, and the header needs QProcessEnvironment. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Any other fixtures with the same copied block probably still need a look.